When a sealed profile shares its folder with a sync tool, anyone who can write to that folder can drop a "conflict copy" next to it. That copy might be sealed with a different key, even one set up with the same password, or it might be in the plain, unsealed format. Such copies must never be merged into the open profile, whatever the user answers to record conflicts. Each one should instead be left on disk and named in the intake summary with a clear reason, so the user knows it was seen and why it was refused.

Conflict copies are fed into the open profile through `CopyIntake`, working from a `FolderListing` of the profile directory. It probably picks out candidates by the profile's name stem and the sync tool's conflict suffix. What I need to check is what it does with two kinds of copy beside a sealed profile. One is a sealed file whose key belongs to another profile created under the same name with the same password. The other is a `.dat` file in the plain format. If intake decides a copy belongs to the profile only because the password opens it, or if it reads an unsealed file as ordinary input, foreign records would land in `w.profile.Records` and be saved sealed.

The rule I want is stricter. A sealed copy is taken in only if it opens with this profile's own login material, meaning its key and not just the password text. A sealed profile takes in no copy in the other format at all. I am not doing this with a silent skip, because the user should be able to see that something odd is in their folder. I am also not routing these copies through the `MergeConflict` resolver. That callback decides between record versions, and a resolver that always answers `ConflictChoice::KeepBoth` would otherwise let everything through. The refusal has to happen before any merge.

Some edge cases matter. The planted sealed copy really does open with "QUILT" in its own workstation and carries a real record ("Bank"), so a password-only check would accept it. The two copies differ only in timestamp and extension, so the summary has to name each one by its full file name. Neither copy may be deleted or renamed by intake. I will check whether the summary wording for both reasons needs to be added or already exists.

The test builds a second `Workstation` whose "Vault" is created and saved under the same password. It copies that sealed file into the first workstation's folder as a conflict copy, and drops a `Home.dat` fixture there renamed as a second conflict copy. After intake, `outcome.taken` must be empty, `profileChanged` false, and the record lines unchanged. `summary()` must contain "… does not open with this profile's login" for the sealed copy and "… is not sealed" for the `.dat` copy.